In the emergency recorder, the local value that holds the result of Bearing is named "azimut", which reads inconsistently next to the function it comes from. The name should match. Separately, the incident book treats a frame arriving in the same second as the last one heard as stale. A non-emergency Mic-E frame in the emergency's own second then fails to stand the incident down. Only genuinely older frames should be ignored.

EmergencyRecorder::Record computes Bearing(lat, lon, failures), keeps it in a local named azimut, and passes it through platform::NumberText into form_.TxtAzimut. I rename the local to bearing so it matches the function that produces it. I leave TxtAzimut alone because it is the form control's name and probably tied to the form definition. Renaming it would reach beyond this file. Nothing else in Record changes: latitude, longitude and altitude are formatted exactly as before.

The behavioural part is in IncidentBook::Observe. Today an evidence-free observation returns early when its time_s is less than or equal to lastHeard_s. Frames arrive in order, so an equal timestamp is still a new frame, and only a strictly older one should be rejected. With the comparison made strict, a same-second frame updates lastHeard_s and the position, and it can stand the incident down. The stand-down test should send the beacon at exactly kT0 + 31 * 60 and expect State::StoodDown. That pins the boundary.